When Admin.ini is missing, the fatal error says only that an INI file is missing and the system cannot start. An installed program now looks for the file in several folders. The message should list every folder it searched, so the user knows where to put the file. A portable install, which looks in just one folder, should keep the short message.

Today ConectarBanco reads the settings through FContext.ReadSettings(). If local.fileExists is false, it shows a fixed "ERRO FALTAL" text and ends the program. Admin.ini is no longer looked for in one folder only. The context keeps an ordered list of places. On non-Windows systems that list is beside the executable, then the user's configuration folder under tarvix, then /etc/tarvix/. On Windows it is just the executable's folder. The fixed text does not tell the user which of these places the program checked.

I will build the message in a QString. When FContext.AdminIniPlaces() holds more than one entry, I append "Procurado em:" and each place, converted with FromUtf8. With a single place the text stays as it is, so the portable case and the Windows case are unchanged. A test should pin down that the place list appears only when there is more than one place, and in order.